The weight-lifting scene file does two jobs. It builds the venue, lights and crowd, and it also holds the whole camera controller for the event: requesting camera animations, creating cameras, mapping camera numbers and switching cameras. That makes the scene depend on the camera manager, camera classes and the game director, none of which it needs to draw. The scene also reads its venue, light and crowd resource ids from the event's constants, while other events now take theirs from the shared manifest rows. I want the scene to cover only the scene, with its ids coming from the manifest rows. Lifting play must not change.

Today the scene source starts with the scene itself. The constructor sets the ambient and light colour, sets the light direction, and queues requests in this order: the venue model, each light model, the crowd model, then each crowd texture. buildObjects then loads one venue plus two times LIGHTS_PER_LIFTER light objects, picking LIGHT_MODELS[(i - 1) % 3] for every index past OBJECT_VENUE, and at OBJECT_CROWD it adds a CScenePeople whose keys are the crowd textures, each shown for CROWD_FRAME_MS. After the light toggles, the same file carries all of CWLCamera: the animation request list, camera creation for single and battle play, cameraNumber, setCamera and isEnd. This is why the file includes CGameDirector, CBaseCamera, CCameraAnm, CCameraManager and vector, none of which the scene code uses.

The cause is simply that two classes share one file. CWLCamera works through the director and the camera manager and never touches scene objects, so it belongs in a file of its own. I plan to move it unchanged: the battle check, the copy count per index, the aspect choice, the number mapping 2 * index + p - 2, and the odd NR_CAMERA_INDICES - 0 bound. This is a move, not a place to rework its logic. Once it is gone, the scene file can drop the director, camera and vector includes, because its remaining code only needs the resource manager and the scene object classes.

For the ids, the scene should read VENUE_MODEL, LIGHT_MODELS, CROWD_MODEL and CROWD_TEXTURES from manifest_row::lifting, not from the lifting namespace. I will add a short namespace alias and qualify each use. That makes it clear at every call site that these are manifest rows, and it avoids a clash with anything of the same name still under lifting. I considered adding another using-directive instead, but two directives would hide where each name comes from and could make a lookup ambiguous. The using namespace lifting stays, because LIGHTS_PER_LIFTER, CROWD_FRAME_MS, the OBJECT_ indices and the KIND_ values still come from it. Whether any of those also move to the manifest rows still needs a look.

The edge cases are about order and count. The request order has to stay exactly the same, because the resource manager probably assigns slots in request order. The (i - 1) % 3 index into LIGHT_MODELS has to keep working, which means the manifest array needs at least three entries, the same as before. The crowd is still built only when getNrObjects() equals OBJECT_CROWD, and it still fails cleanly if a load fails, so the early returns in buildObjects stay as they are.

Other things have to change too. The CWLCamera declaration probably needs its own header. The director, which creates and drives the camera, has to include that header in place of the scene's. The build list needs the new source. The manifest rows header has to declare the lifting rows with the same values the constants had, and the old constants should be removed so the ids cannot drift apart. The lifting test already switches to the manifest rows and the renamed HUD header, so it should compile against whatever I rename.

The tests should pin down that behaviour is the same. The golden single, battle and demo outcomes in the lifting data files, and the golden pictures, must match without being regenerated. A focused check should also confirm that the scene's request list, read from the manifest, has the same ids in the same order as before, and that battle play still ends up with the same camera numbering.